In the rich-text edit control, GetCaretLine and GetCaretColumn each repeat the same steps to locate the caret. Each takes the selection start, finds its paragraph, forces layout up to that paragraph and then looks up the laid-out line. These are the numbers the editor windows report to users, and the two copies can drift apart so that line and column disagree. I want one shared way of locating the caret that both functions use. The reported line and column values must stay exactly the same, including the zero results when the paragraph is invalid or has no layout.

Both TZVRichEdit::GetCaretLine and GetCaretColumn now start with the same steps. They read textCursor().selectionStart() and find the block with document()->findBlock, returning 0 if it is invalid. They call documentLayout()->blockBoundingRect(block) so that layout has run up to that paragraph. If the block has a layout, they ask it for lineForTextPosition(pos - block.position()); otherwise they use an invalid QTextLine. After that they differ only in what they compute. The line count adds the line's lineNumber to the line counts of every earlier block, counting each as at least 1. The column is the offset within the block minus the line's textStart.

I'll move the shared part into an anonymous-namespace helper that takes a const QTextEdit&. It returns the position, the block and the line together in a small struct, and the line stays invalid when the paragraph has no layout. I prefer a file-local helper to a private member because it needs only public QTextEdit calls and leaves the class declaration unchanged. It has to return all three values rather than just the line, because both callers still use Block and GetCaretColumn also uses Pos. When the block is invalid, the helper returns early without forcing layout. The callers still check Block.isValid() and return 0, just as they do today.

The edge cases have to behave as they do now. A missing layout gives an invalid Line, so the line number falls back to 0 and textStart to 0. The walk over earlier blocks stays in GetCaretLine, with its std::max(lineCount, 1) rule. The layout-forcing call must stay before the line lookup, or lineCount values before the caret could still be zero. Nothing else in the class has to change. The editor frames that call these functions probably keep their current call sites, though that still needs a look.

A test should place the caret in a wrapped paragraph after several earlier paragraphs, including an empty one, and check both values. It should also cover a selection, where the selection start is what counts, a caret at the very start of the document giving line 0 and column 0, and a caret on the second wrapped line, where the column is measured from that line's textStart.